User folder locations such as the icons directory are spelled out by hand in several places. Each place builds its own path from the home directory, and the score column applies its own "at least one star" test. These should come from one shared definition, so the app list, install, cleanup and menu-entry code cannot drift apart on paths or on rating display.

In the data model, indexUserIcons builds its directory as QDir::homePath() plus "/.local/share/icons". Other files build the applications, bottles and desktop folders the same way, in local helpers or inline. ColumnScore shows "暂无评分" when !(published.score >= 1.0). That check copies a rule the star painter probably applies too, and the comment ties it to "one whole star". To fix both, I take the icons folder from UserFolders::icons(), the same helper the cleanup code now uses. I wrap it in QDir::cleanPath because that helper likely ends in a slash, as the old per-file helpers did, and the QDirIterator root should stay tidy.

For the score I ask StarRating::stars(score, StarRating::FromOneStar) and show the placeholder when it returns nothing. That keeps "nothing to draw" defined in one place instead of re-deriving 1.0 here. Edge cases to check are a missing score (probably NaN), negative scores, and exactly 1.0. The old comparison failed for NaN, so the helper has to give nothing there. A test should pin those values, and also check that indexing still finds icons under the cleaned path.